The source tree is not laid out the way the project's formatter would lay it out. Trailing comments in structs like the frame recorder's settings and record are hand-aligned to one shared column. Some long lines in the tests run past the line limit, while some declarations are wrapped earlier than they need to be. One header also ends with a stray blank line. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't bring along unrelated whitespace churn.

In this header, `FrameRecorderSettings` and `FrameRecord` push every trailing comment but those of `frames` and `frameRestores` out to a single column picked by hand. The formatter does it differently. It aligns comments only within a run of consecutive commented members, and a member with no comment, such as `pictureWidth` or the `HBITMAP` line, ends the run. A line whose comment can't reach the shared column without going over the limit, like `frames` or `frameRestores`, stays unaligned or gets aligned only with its neighbours. So the first three members of `FrameRecord` align together, and `clockAtFrame` through `lastRestore` form a separate, tighter group. The settings struct becomes one compact group. The blank line after the declaration of `FramesRecorded` goes too.

I'm not re-aligning by hand. Whatever I pick would drift from the formatter again, so I'm running the formatter over the whole tree. The same pass probably rewraps the test tables and expressions in the main-line tests, and joins the `WriteBeside` and `FindUnkeyedRun` parameters onto the longer line the limit allows. It likely also rewraps the `CopyBitmapRows` pointer computation and realigns the comments in the show fakes' structs. Those files change with this one.

Nothing semantic should move: member order, types, default values and comment text all stay as they are. I have to check that no comment wording gets reflowed or lost. I also need to look at whether any wrapped test case accidentally regroups its initialiser fields. There's no new behaviour for a test to pin down. The existing tests should build and pass untouched, and a format check over the tree should report no differences.